The law browser's text pane always uses a fixed Mincho font at size 12, whatever the reader prefers, and the tree always shows article numbers one way. Getting anything on paper is limited to "PDF に保存", which saves only what the pane shows, without the reader's markers, and there is no way to print. Readers want their font, size, line spacing, whole-article view and kanji numbers to apply in the browser. They want 印刷… and PDF to offer a choice of range and optional markers. A jump to a paragraph should show its whole article with that paragraph marked.

Today the browser window fixes the text pane's look in its constructor: `Rtxt1` gets `platform::kMincho` at size 12 and keeps it. `MakeTreeOne` builds the tree from `buildLawTree` and uses it as is. The PDF menu item calls `savePdf()`, which writes either `PartPane->toPlainText()` or `Rtxt1->text()` through `writeLawPdf` with the law's title. It offers no range and no markers. `showPlace` jumps with `showNode`, so a paragraph key shows only that paragraph. The reader's stored reading settings, which `loadReadingSettings()` provides, need to reach all of these.

For the pane, the constructor should read the settings once and apply family, size and line spacing. I also want a public `applyReading(settings, numbersChanged)` that the main window can call when 設定 changes. It sets the pane's font again and gives `PartPane` the same font. It sets `Mn_View_Whole` from `wholeArticles`. When the number style changed, it clears the tree and rebuilds it, because the labels are the numbers. I note the selected key before the rebuild and call `showNode` again afterwards, so the reader does not lose their place. In `MakeTreeOne` the tree must become mutable so `writeNumbersInKanji` can rewrite it when `kanjiNumbers` is on.

For printing, I would rather not add a second path that sits beside `savePdf`. Both the printer and the PDF need the same three things: a title, a text, and marker spans. So I build them in one `printJob(range, marks)`. For the shown range it is the pane's text plus `markerSpans(markers_, shownParagraphs_)`, or `PartPane`'s text when a drawn part is visible. For a selection I cut out the selected text. I also clip each span to the selection and shift it so it counts from the selection's start, and I drop spans that end at or before where they begin. For an entry or the whole law, the browser keeps no copy of the tree, so I rebuild it the way the pane did, kanji numbers included. I take `printedText` below the chosen key, or below the first node for the whole law. Marks for that text come from `marksInText` on the LF form of the text. `savePdf` gains range and marks parameters. It names the file without the short number when the whole law is chosen or nothing is selected. `printPages` shows a `QPrintDialog` unless a printer is passed in, so tests can skip the dialog. Both menu items open one `FrmPrint` window that asks what to print. Whether "selection" is offered depends on there being a selection in `Rtxt1` while no part is showing. Whether "entry" is offered depends on the node having children and not being an article.

The jump is the fiddly part. I keep `showNode` unchanged and add `showJump`, which sets `jumpKey_` for the duration of one `showNode` call. In `TView1_NodeClick`, when the clicked node's key equals `jumpKey_`, whole articles are on, and its parent is an article, I build the display from the parent instead. Afterwards I compute where the jumped paragraph begins: the context text's length, plus four characters before each paragraph. This assumes `wholeArticleText` joins with CR LF CR LF, which I should confirm. It also assumes `setFocusRun` counts positions in the same form as that text. I still need to check that, since the pane may hold LF only.

Ordinary clicks must keep today's behaviour. `inArticle` is false whenever `jumpKey_` is empty, and then `article` is just `node`.

Tests should pin several things. A jump to a paragraph with whole articles on shows the article, and the focus run covers exactly that paragraph's text. Clipped selection marks are offset correctly. The whole-law job starts at the first node. The PDF's default name drops the number for the whole law. `printPages` with a given printer returns true. Changing kanji numbers rebuilds the tree and keeps the selected node.